When a query returns wide rows and the application uses a large row array, the driver asks the server for a block of rows whose reply is bigger than the server lets a single reply be. The server refuses that block, and the fetch probably fails instead of delivering data. Fetching should keep working against a server with a tight reply budget. Every row should arrive exactly once and in order, whatever row-array size the application sets. The driver log should also record that a block was refused as too large and asked for again.

The driver sizes the block it asks the server for from the application's row array, with a cap. A row array of 2,000 turns into a first request for 1,024 rows. That count says nothing about bytes. With rows of about 1,000 bytes, 1,024 of them come to roughly a megabyte. A server whose budget allows 512 KiB per reply refuses that, and today nothing in the fetch path probably treats the refusal as something it can recover from.

There are two easy fixes, and I reject both. One is to lower the fixed row cap. That penalises every narrow result set to protect the rare wide one, and a low enough cap still fails for wide enough rows. The other is to predict a reply's byte size from the column metadata before asking. Variable-length text like a PHRASE field makes that estimate unreliable, and the driver would also have to know the server's budget, which it probably has no way to learn. The server already knows the budget and already says no, so the robust thing is to react to that refusal. When the server says a block is too large, ask again for fewer rows, and keep shrinking until a block fits. Then carry on in smaller blocks until the rowset is filled.

Correctness here rests on the cursor position. A refused block must not advance the driver's idea of the next row. If it did, rows would be skipped, or repeated when the smaller request goes out. The rowset the application asked for can now be assembled from several server blocks, so the rows-fetched count and the bound buffers have to be filled across those blocks as one contiguous run. The shrinking also needs a floor. If a single row is larger than the budget, the retry cannot halve forever. At one row it has to stop and report an error rather than loop.

On the server side, the refusal has to be something the driver can tell apart from other errors. That code still needs a look, along with whether the budget option the test uses already exists. The driver also needs a log line when it shrinks a request, containing "too large, asking for", so the behaviour can be seen in the field and checked in tests.

The test builds a fixture with one record holding 3,000 parts. Each part carries a sequential NUM and a 1,000-character NAME. It starts a second environment whose server is given a 2M reply budget, which the test's comment describes as letting a reply have 512 KiB, and connects to it directly. It binds only NUM as SQL_C_SLONG, with a row array of 2,000 and a rows-fetched pointer. NAME stays unbound but is still selected, so the wide bytes still travel.

The test then fetches until SQL_NO_DATA and checks three things. Each returned NUM equals the next expected value, which pins both order and no duplication. The final count reaches exactly 3,000, which pins that nothing is dropped. The driver log contains the refusal message, which proves the retry path actually ran rather than the data happening to fit. Everything is freed afterwards so this environment does not leak into the other tests.